Loading a setup image into the store costs more memory than it should. Each item the load passes along carries eight bytes of line references, even though nearly every key has its value on its own line. The store then copies every loaded value into its own text arena, although the image's text already holds those values and lives just as long. Large setup files therefore hold their values twice during and after a load. Loads should take less memory per item, and values should stay in the file's text where they lie there whole. What the store returns must not change.

TImageItems keeps one TEntry per listed key: a KeyLine and a ValueLine, eight bytes. The section is found from fRuns, so it costs nothing per entry. At() looks up the key line, and it reads the value from that same line when ValueLine equals KeyLine. Otherwise it reads from the other line, unless ValueLine is TSectionKey::kNoValue. In the usual case, a plain "key=value" line, the two references are equal, so half of every entry is redundant.

I'll store only the key line per entry in fKeyLines, four bytes. The cases where they differ go in a side vector fValueLines of (entry index, line) pairs: a repeated key, or a line with no '='. Add pushes those pairs as entries arrive, so they are already in entry order. ValueLineOf can then binary-search with lower_bound and fall back to the key line when no pair matches. It skips the search entirely when the side vector is empty. I could have used a bit flag or a parallel byte array instead. A sparse sorted side table fits better, though, because the exceptions are rare and lookups already pay for SectionOf. Clear must empty both vectors. Reserve only sizes fKeyLines, since the exceptions can't be predicted. The comment at the top of the class needs to say four bytes for most entries.

The second half is about sharing. The image's text is a plain std::string, which nobody outside the image can hold onto. It becomes a shared_ptr<const std::string> exposed through Text(). Then CopyImageToStore can pass image.Text() to Store()->SetValues alongside the items. The store side takes an optional text, and AssignMany calls ShareText first. Changed values then go through AddShared instead of SetValue, so a value that lies wholly within the shared text can be kept as a reference into it. The other pieces are moving existing shared values out when a different text arrives, and having Tidy leave shared values in place. I want to check one thing: the base offset computation in the image now has to go through fRead and not fText. Probably fRead is a view of the same text, but that deserves a look.

A few edge cases. An entry with kNoValue goes into fValueLines, since kNoValue differs from KeyLine, and At still yields an empty value for it. Entries from different sections interleave only by runs, and indexes stay monotonic across runs, so the ordering assumption for lower_bound holds. Values that are trimmed views are still substrings of the text. A view of only part of a line, or text the store can't prove lies whole, has to be copied. That decision belongs to AddShared, and I should confirm it handles part-of-line views.

Lifetime is the risk. Once the store keeps references into the image's text, a later load from a new text must copy the old shared values out before switching. The first text should then be released so it doesn't linger. Failed-item messages still go through items.At(index).Value, which reads through the image while it's alive, so nothing changes there.

Tests should check several things. A load with a shared text uses noticeably fewer text bytes than the same load without it. A part-of-line value survives as its own copy. After loading a second text, the first is freed (a weak_ptr expires), yet every earlier value still reads back correctly. For TImageItems, At should give the same topic, key and value as before for ordinary lines, repeated keys and '='-less lines.